Several test sources no longer match the project's formatting. In the self-update download test, the includes are out of sorted order. Lambdas passed to `download_update` are wrapped across three lines even where a shorter layout fits, and a few case tables are hand-wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so a formatting check fails or leaves stray edits in unrelated work. I want these files brought exactly to the formatter's output, with no change in what any test does or asserts, so later changes carry only their real edits.

In the self-update test the includes are grouped by hand: `net_test_support.h` and `text/encoding.h` come before `net/web_request.h`. A sorted order puts `net/web_request.h` first, because the slash sorts before the underscore. The lambdas that collect notices are written out over three lines in two places. In the `update` helper, the lambda pushes onto `told`. In the case loop, it pushes onto `said` inside `EXPECT_EQ`. In `update_in_child`, the lambda appends to `lines`, also over three lines, where an assignment broken after the equals sign would fit in two. The outcome table in `only_a_whole_program_of_this_machine_replaces_the_old_one` packs several elements of a case onto one line and then wraps the rest. This happens for "an HTML page with 200" and for "refused connection".

None of this is a bug in behaviour. It is drift between what was typed and what the formatter produces. The same drift shows in other test files that change along with this one: the `WebRequest` and `WebFetch` case tables, an `EXPECT_EQ` on a warning text, a `widths.emplace_back` call, and the `text_before_separator` and `text_after_last_separator` tables. They should all be reformatted together, so one pass over the tree leaves nothing behind.

I prefer running the project's formatter to hand-editing toward some other house style. Hand wrapping is exactly what caused the drift. The formatter's layout is the one any later edit will be checked against. I need to accept its choices even where they look odd. One example is that a braced case too long for one line gets one element per line, as "refused connection" now has its empty reply, its outcome and its URL each on their own line. Another is that the HTML case keeps its `reply_of` call whole on one line after the description.

The care point is that every edit is whitespace or include order only. Moving `net/web_request.h` is harmless only if no header depends on being included after another. That is probably true here, since each header should stand alone, but I should build to be sure. The case aggregates must keep the same element order: description, reply, expected outcome, then the optional URL. A reflow must not drop or reorder anything. The Chinese literals such as the "更新成功！" notice and the `_gbk` suffix must come through byte for byte, since the file's encoding matters for those comparisons.

No new test is needed. What should pin this down is that the whole test suite builds and passes unchanged, with the same cases reporting the same outcomes and notices. Running the formatter again should also produce no further changes.